Users want three things the options do not offer today. They want to pick files by an exact list of extensions such as "cr2;nef". They want to shift every capture time when a camera's clock was wrong. They want film header times read as the camera's local clock instead of UTC. All three should be kept in the settings store and given on the command line as `--ext`, `--time-shift` and `--video-time=local`.

An extension list on its own should count as choosing which files to search. A time shift or local video time given while names are not taken from capture time does nothing. The user should be told so instead of having it silently ignored.

Today `checkFileTypes` treats the non-graphics case as chosen only when `o.other` is set. A run that names files only by an exact extension list would be refused with `PleaseChoose`. The option table `kRows` holds the store's nineteen values in their fixed order, followed by the command-line-only rows such as `stamp`, `skipIdentical` and `dryRun`. `checkChoices` looks only at the `FileTypes` and `SizeLimits` stages, so nothing about naming is ever checked there.

The new fields `useExtensions`, `extensions`, `timeShift` and `videoTime` each need a row. Their store keys are `chkExtensions`, `strExtensions`, `lngTimeShift` and `bytVideoTime`. I place these rows after the nineteen and before the command-line-only ones, so the long-standing read and write order of the old values stays as it is. The window has no control for any of them yet, so the rows carry no `.control`. The `extensions` row takes the `--ext` flag and turns on `useExtensions`, so a user who types the list does not also have to enable it. Both extension rows belong to the `types` group.

For file types, I count an extension list only when `useExtensions` is on and `extensionItems` yields at least one piece. A list made only of separators then chooses nothing. The new condition sits in the non-graphics branch only. With graphics on and no image type ticked, the run is still refused even if extensions are given, which matches the existing comment about images chosen without a type.

A shift or local video time matters only when the stamp is `StampChoice::Capture`. I could switch naming to capture time quietly whenever one of them is given. I would rather report the mismatch than change how files are named behind the user's back. One helper, `captureOnly`, returns `msgcode::CaptureOnly` at the `Naming` stage when the option is given and the stamp is not capture. The message text names the option as the command line gives it. "Given" means a non-zero shift, or any video time other than `Utc`. Because these checks live at `Naming`, `checkChoices` has to include that stage, or the problem never surfaces there. `checkRunOptions` probably already walks every stage, but that needs a look.

Callers such as the command line also need to know which row a problem came from, to name the flag. I add `rowWithProblem` for this. It runs each row's check across all five stages and returns the first row whose result equals the problem. That relies on `OptionProblem` comparing by value, which I should confirm. Outside this file, the store reader and writer need cases for `TimeShift` and `VideoTime`. A stored shift beyond `kLongestTimeShift` either way falls back to the default. The capture stamp source applies the shift and reads film headers by the chosen video time.

Tests should pin down the following. An extension list alone passes the file-type check, and an empty or separator-only list does not. Graphics with no image types still fails even with extensions. A non-zero shift with the transfer stamp yields `CaptureOnly` carrying the `--time-shift` text, while a zero shift yields nothing. `--video-time=local` behaves the same way, and the capture stamp silences both. `rowWithProblem` returns the `timeShift` row for its problem. `--ext` sets `useExtensions`. The first nineteen rows keep their store keys and order.